In mono channel mode, the module strip still shows each unlinked slot's channel 1 tile, and its page can still be selected, even though mono plays channel 0 alone. Mono should show each slot exactly as a linked slot is shown: channel 0 only, centred in its column. If channel 1 was selected, the selection should move to that slot's channel 0. The link setting itself must stay as the user set it, so switching back to stereo brings both channels back.

Right now slotTileBounds takes a `linked` flag. The root component hides channel 1's tile only when a slot is linked, and it looks only at the channel link parameter. Mono mode is ignored in this check, so a slot that cannot play channel 1 still offers it. One way is to force the link on in mono, but that would lose the user's choice. So I'll keep the parameter untouched and derive visibility instead: showsSecondChannel is true only when the mode is stereo and the slot is unlinked. I'll rename slotTileBounds's parameter to `channel0Only`, because it no longer means "linked". shownModule maps a slot's odd (channel 1) module to the even one below it when that channel isn't shown. Non-slot modules, such as 10–13 and -1, pass through unchanged.

The root component needs a few changes. It needs isStereo(). The tile click handler should route the clicked module through shownModule. resized() should use the new rule. When a channel mode change or a restored state hides the selected module, it should reselect channel 0 and mark the button states for refresh. Tests should cover the full truth table for all slots. They should also check that mono set from another thread moves the selection from 5 to 4, hides all odd tiles and leaves the link at 0, and that clicking channel 1 in mono is ignored. Existing tests that unlink a slot must now set stereo first.